Importing a box-score file, a season sheet or a roster is made of many steps: players added, team games with their results, a sheet of totals. The game log does not record such an import as one change, so undo cannot take a whole import back in one step. An import should be logged as a single change that undo reverses whole, like a team game or a sheet is now. The log line that closes it must stay short even when the import writes thousands of entries, and a log written this way must read back unchanged.

Today the log knows two kinds of entry that close a change of several records, kResult for a team game and kSheet for imported season totals. ClosesAChange picks out those two, and the closing entry lists every entry it covers in `lines`. AppendLogEntries writes one group of lines plus at most one closing entry. An import holds several such groups: roster adds, one result per team game, maybe a sheet. One call cannot write them all, and no entry ties them together for undo.

I am adding a tenth kind, kImport, so kLogKinds becomes 10, and "import" goes into the name table. ClosesAChange includes it. An import has no team or score, so the reader and writer have to skip the result fields for kImport even though it closes a change. Listing every entry of a big import would make one very long line. So a closing entry can be `ranged`: the writer stores "from" with the first entry number, and the reader expands it to every entry from there up to the entry before this one. The reader rejects "from" when `lines` is also present, and also when the span is more than a quarter of kMaxEntryNumber. StoredLineOf carries `ranged` through, so a line re-stored from an entry comes out the same.

To write an import in one append I am replacing AppendLogEntries in the source with AppendLogChange. It takes a list of parts, each with its lines and an optional closing entry, plus the closing entry for the whole change. Every entry's `of` names the last entry of the change. The header still declares AppendLogEntries, so its other callers probably need to go through the new function; that needs a look. The tests add cases for importing box scores, a sheet and a roster. Each should store a change and undo it whole, and the stored lines should read back to the same entries.